Extracting an LHA archive that uses a compression method libarchive cannot decode (such as lh1) does not report the members as unsupported. Extraction should fail with the unsupported-method status and name each member. It should leave no empty files behind, while listing still shows every member.

In the worker's Extract loop, archive_read_data_block is only treated as a problem when it returns something below ARCHIVE_WARN. For a method libarchive cannot decode, it probably returns ARCHIVE_WARN with no data. That slips past the check, so the member is probably written out as an empty file and extraction looks successful. I'll also treat ARCHIVE_WARN with len == 0 as a failure. The existing message check then sorts it into kErrorUnsupported when the error string contains "nsupported". I won't treat every warning as fatal, because a warning that comes with data is still usable output.

The test uses lh1.lzh. Listing should return readme.txt, doc/a.txt and bin/setup.exe. Extract should return 0x8013, and the output should include "readme.txt: 圧縮方式に対応していない". The target directory must end up with no files. Whether a partly written file gets removed when the problem is reported still needs a look.